The page needs a way to import and export files, such as OPML feed lists, through native open and save dialogs. Today the host bridge cannot show any file dialog. The benchmark must keep building and running when the bridge gains this ability, and it opens no dialogs itself.

Today the bridge is built from a platform and command options. Its commands either run inline on the window thread (the app data ones) or as runtime tasks. To add import_file and export_file, the bridge needs a dialog provider. It shows the dialog inline and replies once the user answers. So the constructor will take a reference to a FileDialogs, alongside the platform, and keep it for the bridge's lifetime. The documented rule that the platform must outlive every task extends to the dialogs. I'm passing it in rather than having the bridge create native dialogs itself, because that keeps tests in control. The bridge test uses a fake that records open and save requests and is answered by hand.

Every construction site has to change. The benchmark main builds a Bridge with the native platform. It never triggers a file command, so a real dialog implementation there would be pointless. I'll hand it a FakeFileDialogs from the test header, with a comment saying the benchmark opens none. It is declared before the bridge so it outlives it. The benchmark only measures curl and peak RSS, so this should not affect the numbers. Tests should pin down two things. Bad import and export arguments open no dialog. A dialog is shown before dispatch returns, and a cancel answers null.